The memo's lines view has no test for empty lines. An empty string added as the first line, or several blank lines in a row, must count as real lines and read back unchanged. Removing them one by one must leave the memo empty. Without a test, a regression here would go unnoticed.

The existing memo test already checks that the lines view follows the text. It covers adding, reading and removing lines, and clearing back to zero. It does not exercise empty strings. That is the risky case for a view built over one text buffer, because a lone "" is hard to tell apart from no text at all, and separators between blank lines can be miscounted. I want to pin down that count() is 1 after adding a single "" to a cleared memo. After two more adds ("" and "x"), toVector() should return exactly "", "", "x".

Removing from the end down to index 0 then checks that each empty line is a real entry and that the last removal leaves count() at 0. I am adding this to the end of the existing test after memo->clear(), rather than writing a separate fixture. It belongs with the other line-tracking checks. If the memo code gets this wrong, the fix goes in the lines implementation, which still needs a look.